Every relay command has to be written twice: once as a slot on the relay engine, and again as a wrapper method on the handle that copies the arguments and queues the call to the engine's thread. Some wrappers even carry different names from the slots they call (openDevice calls INIT_SERIAL_DIRECT). Each new command means editing several places, and the two lists can drift. I want each command declared once, on the engine. Callers should still get queued execution in the order given and their arguments copied across, with the compiler checking argument types.

Today Relay exposes a dozen public methods, from setLinkDirectory to stopPolling. Each one hand-writes a lambda that captures m_engine plus copies of its arguments and hands it to post, which queues it on the engine with QMetaObject::invokeMethod. post is declared in the header and defined in the source file, and the header only forward-declares RelayEngine. The wrappers add nothing beyond copying and queuing.

I'll replace them with one template member, command, that takes a pointer to a RelayEngine slot and the arguments. Each argument is converted to std::decay_t of the matching parameter and captured by value in an init-capture pack, so a const QString& parameter becomes an owned QString. The conversion happens on the caller's thread before posting. I prefer this to string-based invokeMethod, which loses compile-time checking and would need Side registered as a metatype. Because the template calls through the member pointer, the header has to include relayengine.h, and post moves inline into the header. The pack init-capture needs C++20. A static_assert requires one argument per parameter, so defaulted slot parameters can't be left off. An overloaded slot would make &RelayEngine::x ambiguous, so I need to check the engine has none. Slots taking non-const references won't compile, since the captured values are const inside the lambda. I think that's acceptable.

Every caller of the old methods has to switch to command with the engine's real slot names. The incoming session object will probably be the main caller. The constructor's setting of QT_NO_THREADED_GLIB is also leaving Relay. Wherever it ends up, it has to run before m_thread starts. A test should check two things: commands still run on the relay thread in the order issued, and a QByteArray or QString changed by the caller right after command returns reaches the engine unchanged.